When a server instance takes a client, it stops listening and removes its socket file. When it is reconnected it builds, links and registers a new socket. So every connect cycle creates and removes files. While the file is missing, the instance's place can be taken or look settling. Clients in WaitNamedPipe learn only of newly created sockets. An instance should instead keep one socket for its whole life and still show as busy to clients while it holds one. Waiting clients must wake when an instance that already exists listens again.

Today `StepConnect` calls `StopListening` as soon as a client is accepted. That unlinks the socket and drops the listener, so no one can queue behind the client. `PrepareConnect` then calls `ListenOnSlot` again for the next client, which binds a draft name and links it into place. That churn is the cost. It also opens a window in which the instance's path is empty or held by someone else's file. The directory watch reacts only to `IN_CREATE`, so waiting works only because a new file appears each time.

My plan keeps the listener and makes it busy by connecting to it ourselves. A Unix stream socket that listens has a queue of one connection, so one connection of our own fills it, and any client's nonblocking connect fails with EAGAIN, which maps to `ERROR_PIPE_BUSY`. Listening again means accepting that plug connection back out, so no file is made or removed. If a client wins the race and gets into the queue first, plugging returns `ERROR_PIPE_BUSY`, and that client holds the instance instead.

Because relistening no longer creates a file, waiters would miss it. So the instance opens its marker for writing and closes it, and the watch adds `IN_CLOSE_WRITE` and matches the marker's name. Only the owner can open the marker for writing. `ProbeInstances` is called more often after such wakeups and does not always need the settings, so it takes `PipeSettings*` and only opens the marker when a pointer is given. Callers still need updating to pass an address or null. In `ConnectToFreeInstance` and `PlacesOf`, a busy message socket at slot 0 now really is the instance. Trying or listing the byte path as well would be wrong there.

For edge cases: the socket file may be replaced while we hold it. So I remember its device and inode. `PrepareConnect` reuses the socket only if the file is still ours, and otherwise listens on a new one. `StopListening` unlinks the path only if the file is still ours. Tests should cover these cases. A second client gets `ERROR_PIPE_BUSY` while an instance is connected. A disconnect followed by a reconnect wakes a client blocked in WaitNamedPipe. No socket file appears or vanishes across a cycle. A replaced file makes the server listen on a fresh socket.